Images loaded with smoothing (IMG_FILTER) are slow to draw when the renderer is a software GL rasterizer, even in the common case of a plain one-to-one draw at whole-pixel positions. There, linear filtering looks exactly like nearest sampling. Such draws should run at nearest-sampling speed, while stretched, rotated or fractional draws must still come out smooth.

Today drawTexturePart sends every smooth image's texture to SDL with linear scaling, whatever the draw is. A one-to-one copy at integer coordinates samples texel centres exactly, so linear and nearest give the same pixels, but a software rasterizer still pays for the linear shading. My plan is to let filtered textures start in nearest mode. At the first draw that is not exact, the texture switches to linear and stays linear; the image records this in a `smoothing` flag. Rotated draws always count as not exact. Other draws count as exact when the destination width and height equal the source rect's and x and y are whole numbers. I am not flipping the mode back and forth per draw, because SDL does not batch a scale-mode change. So I have to call SDL_RenderFlush before changing it, or draws already queued would come out linear too. Switching only once keeps those flushes rare.

The texture creation path probably needs to set nearest for filtered images and reset `smoothing`; I still need to check that. The single-pixel fill shortcut never touches the texture, so it does not matter here. The test draws a red/blue 2×1 image, smooth and sharp, first one to one, and expects exact colours. It then stretches both to 40×4 and expects a blend in the smooth middle pixel, but pure red for the sharp one.